The graphics warm-up at startup only checks whether the graphics API is OpenGL before it loads QML plugins and starts the driver on a worker. When the software renderer is asked for, or the platform has no OpenGL (offscreen, for example), it still does that work for nothing. It also preloads the Controls, Window and Shapes plugins, but the first screen does not need them. The warm-up should run only when Qt Quick will really render with OpenGL, and it should load only what the first screen draws with. That way cold start does not pay for unused work.

Today the GraphicsWarmUp constructor returns early only when QQuickWindow::graphicsApi() is not OpenGL. The API stays OpenGL even when the scene graph backend is "software" or another non-rhi backend. The backend can come from QQuickWindow::sceneGraphBackend(), QT_QUICK_BACKEND or QMLSCENE_DEVICE. So in those cases we still preload plugins and start the driver thread for a renderer that never uses them. A platform without OpenGL is a worse case. Qt Quick silently falls back to software there, and it only decides that when it makes its first window.

I want one static check, rendersWithOpenGL(), that the constructor calls and that callers can use too. It first looks at what was asked for: the API, then the backend from the setter or either environment variable, and it rejects anything non-empty that is not "rhi". Then it keeps the existing supportsThreadedOpenGL() call, still wrapped in the QT_OPENGL_NO_SANITY_CHECK set/unset. After that it makes and drops a hidden QQuickWindow, so Qt Quick settles its fallback, and then reads sceneGraphBackend() again. That probe is cheap once the threading question is answered. Reading platform capabilities myself would be the other option, but it would copy Qt's decision logic and could drift from it. The probe asks Qt directly. The header should say that the first call may create a hidden window.

firstScreenModules() shrinks to QtQml.WorkerScript and QtQuick.Templates. The window, tab stacks, Home and its cards use only Qt Quick and the templates. Alerts, covers, sheets and the back chevron pull in Controls and Shapes, and they can load when first shown. This goes together with main no longer linking QQuickStyle, setting QT_QUICK_CONTROLS_STYLE to Basic instead. It also goes with PresentationContext building the alert host only once an alert is actually waiting.

Tests should pin down several cases. rendersWithOpenGL() must be false with QT_QUICK_BACKEND=software and under the offscreen platform, and true on a desktop OpenGL setup. The sanity-check variable must be left unset afterwards if it was unset before. firstScreenModules() should no longer list Controls or Shapes, and the first-frame probe should show that the warm-up still helps.